Hosts that run one-frame blocks make the engine do its full per-block work on every single sample, and that costs too much. The single-frame path should do much less work. Its output must stay sample-for-sample identical to running the same audio through ordinary multi-frame blocks.

The engine begins a smoother block for every frame. With a one-frame host, begin_block runs once per sample and re-examines all kCount parameters, even when previous, current and target already agree and no ramp is running. In that state there is nothing to latch. I want a cheap early exit. I add a settled_ flag that begin_block checks first. It starts false, so the first block always does the full check. set_target clears it, so any new target is latched as before, including one that arrives while a ramp is running. The rest of begin_block still needs to set the flag once things settle. Re-comparing the three arrays on each call would cost exactly the work I am trying to skip. Changing the sample rate alters only ramp_length_, so it should not need to touch the flag. Any reset or activation path that writes previous_ or current_ directly probably has to clear the flag too, and I still need to check that.

Alongside this, the processor sends n == 1 runs through process_sample, and the engine writes input one sample at a time with write_input_sample. That method skips the non-finite scrubbing, which is fine because callers already pass cleaned samples. Tests should pin down three things. First, output from one-frame blocks equals output from larger blocks. Second, after the smoother settles, a new target still ramps over the full ramp length. Third, a target set mid-ramp is still latched when the ramp ends.